Ambient play needs two behaviours pinned down before it can be trusted. First, with reduced motion, a scene change happens as a gentle two-second ramp. If a person interrupts that ramp, for example by going back to the first scene, the interrupted change must stay cancelled. When play later resumes, nothing should pull the view toward the old target. Second, play should resume twenty seconds after the person's latest input, not their first. A viewer who keeps interacting should never have the scene taken back from them mid-use.

The ambient test harness, `AmbientRun`, calls `step_ambient` on every frame. It always passes `false` for reduced motion and throws away the return value. So the tests can only exercise the animated path, and they cannot see whether ambient play considers itself active on a given frame. Both gaps block what I want to check. I'll add a `reduced_motion` field that is passed through, and a `playing` field that records what the last step returned. That keeps the existing tests unchanged, because both default to false and nothing else in `frame` changes.

For the interruption case I set `reduced_motion` and `ambient.cycle` to 6 seconds. I run frames at a sixtieth of a second until half a second into the ramp toward scene 1 that starts at 6 s. There I assert that `ambient.ramp_start` is set and that `scroll_target` sits strictly between 0 and 1, so the test really is mid-ramp rather than before or after it. Then `click_scene_button(state, 0)` and one frame flagged as a person acting. After that I run 201 frames of a tenth of a second, which is just over twenty seconds. I assert `playing` is true so the check is meaningful, and then for three more seconds `scroll_target` must stay at 0 within 1e-9. The next scheduled scene change is 5.5 s of play away, so any movement in that window can only come from a leftover ramp. If `step_ambient` still holds `ramp_start` or its target across a person taking over, this fails. Whether the ambient code itself needs to drop the ramp when a person acts still needs a look once the test runs.

For the idle timer I use a small table-driven test with `SCOPED_TRACE` per case. The cases are one input at 1 s, which should resume at 21 s; inputs at 1 s and 11 s, which should resume at 31 s; and three inputs at 1 s, 1.5 s and 2 s, which should resume at 22 s. The second case is the one that separates "since latest" from "since first". The third checks that inputs close together don't stack or reset oddly. The cases need `std::vector`, hence the include.

The fiddly part is timing with float steps. Time accumulates in 0.1 s frames, so an input lands on the frame whose end reaches its time, with a 1e-6 slack for rounding. I only assert `playing` is false strictly inside the window from 0.05 s after the first input to 0.05 s before the expected resume. I then check it is true once time passes the resume point plus 0.3 s. That tolerates a frame of jitter at either edge without letting a ten-second error slip through.

Together these pin down the outcome rather than the mechanism. An interrupted gentle change leaves no residue, and resumption is measured from the most recent input.